When a person's notes file is opened in the person dialog and the memo is left untouched, pressing OK (or the auto-save) writes it back through the display character set. A Latin-1 file with bare line feeds, or a UTF-16 file, comes back with different bytes. Untouched notes should stay byte-for-byte as they were.

Today saveMemoIfSafe writes the memo whenever a notes file is named and it was readable. okClicked hands the memo text to the save path, and that writes it too. writeNotesFile re-encodes with charset_ and probably converts line ends to CR LF, so a plain view-and-close changes the file's bytes. Checking encoding round-trips would be fragile. The simple fix is to remember what was loaded. In notesFileChanged, after the memo is filled, I store its plain text in loadedNotes_. saveMemoIfSafe then returns early when the memo still equals it. okClicked sets v.notesChanged so the save logic can skip the write as well.

The existing save tests that expect a write will need notesChanged set true. A dialog test should write a Latin-1 file with LF line ends and a UTF-16 file, press OK, and compare the bytes exactly. It should also check that no prompt appears.